The user-defined shortcut execution tests each carry their own hand-written ShellService subclass: one scripted double that answers git and records calls, and a separate one that just throws. Each restates the whole ShellService interface, including stubs for the interactive environment and for starting executions, even though the tests never use them. This duplicates what a shared recording shell double elsewhere in the test support probably already provides. The tests should use that shared double so they stay short and focused on behaviour, and so interface changes to ShellService touch one place instead of many.

Right now this test file defines ScriptedShellService. It records every call to run as a Call holding the command line, cwd, interactive flag and env. It answers the gitCommand string with a scripted gitRoot: status 0 and the root as output when one is set, 128 otherwise. It throws AppError("git is not installed") when gitFails is true. Any other command gets commandResult, which defaults to status 0 with no output. It also overrides interactiveShellEnvironment and start, returning empty and throwing "not offered". Further down, the failure test declares a second local class, FailingShellService, that repeats the same overrides just to throw ShellGone from run.

The problem is duplication, not behaviour. Each ad hoc double has to track the full ShellService virtual interface. The RecordingShellService header, which I'm going to include, is probably a shared double that records calls and passes each Call to a user-supplied responder. If it does, both local classes collapse into lambdas. I should check that its Call has the same commandLine, cwd, useInteractiveShell and env fields, since the assertions read shell.calls.back().env and count shell.calls. I also need to check that its default result is what `return {}` gives for a CommandExecutionResult, meaning status 0 and empty optionals, which matches the old default commandResult.

I'm replacing the scripted class with a small factory, answeringGit(root, gitFails), that returns a RecordingShellService. Its lambda captures by value, passes non-git commands through with an empty result, throws the same AppError when gitFails is set, and otherwise returns {root ? 0 : 128, root, nullopt, root}. That keeps the git behaviour exactly as before. I considered keeping a thin subclass of the shared double with gitRoot and gitFails fields. A factory is simpler, though, because the test cases are table-driven and only set those two values before calling execute. Nothing mutates the shell after construction.

The call sites change accordingly. The table-driven case builds the shell with answeringGit(c.gitRoot, c.gitFails). The log-capture test used a default-constructed ScriptedShellService, which had no root and so answered git with 128; answeringGit(std::nullopt) keeps that, so the expected log lines should stay the same. The one-read-of-the-focused-tab test uses answeringGit("/r"). The failure test builds a RecordingShellService whose responder throws ShellGone. There's one subtle point here. The old FailingShellService also threw from start, while the shared double presumably handles start differently. The test only exercises execute, which appears to go through run, so throwing from the responder should keep EXPECT_THROW(..., ShellGone) intact. I'll confirm that execute never calls start.

There are a couple of edge cases to watch. The responder for git must throw AppError from inside the lambda, so the shared double must not catch exceptions from the responder. Also, the lambda's explicit return type has to be CommandExecutionResult so that `{}` and the brace-initialised git result both convert. Returning RecordingShellService by value from the factory requires it to be movable or to benefit from guaranteed elision. Since it's a prvalue, elision applies, so this should be fine either way.

No production code changes. The tests should still pin down the same things: the number of shell calls (two when a git folder is resolved, one otherwise), the env handed to the command coming from a single read of the focused tab, the escaped log output, and ShellGone propagating out of execute. If all of that passes with only the doubles swapped, the refactor is behaviour-preserving.